A deferred in-view message can pop up as a modal box while the user is in the middle of a mouse drag on the viewer. That cuts the drag short. The message should wait until no mouse button is held, so a drag is never interrupted.

InViewNotice holds a message back until its ready() check says delivery is safe. Today that means four things: the viewer's window is visible, the viewer is not locked, there is no active modal widget, and no command-line loading is under way (LoadingFromCommandLine is zero). Nothing checks the mouse. If the view goes still mid-drag, for example when the user pauses while holding a button, the box's nested event loop takes over and the drag is lost. I will add a condition that QApplication::mouseButtons() equals Qt::NoButton. This is a pull from global state, so I don't need to hook press and release events. The existing retry on the event loop probably just tries again after the button is let go, but I still need to confirm that the retry really re-arms when ready() is false and does not drop the message.

I'll also update the class comment so it lists the new condition. A test could probably hold a button through synthesized input, queue a notice, and check that a MessageBoxCatcher records nothing until release. It should record exactly one message afterwards. Other parts of the change, such as the exit path and the catcher's answer button, are separate from this.